Today the raw multicast session holds the reassembly and decoding logic itself. Its replay handling repeats the sequence-range and exchange checks and builds the raw-data record by hand, so the decoding can only be exercised through a full session. It also carries a pile of public testing hooks (login timeout, loop and connection access, market enabling, rebuild state). The decoding of feed and replay data should sit apart from the session so benches and tests can drive it directly, the way the struct session now does. The session's public surface should shed the testing-only members while tests keep the same reach.

Right now UdpRawApiImp keeps a FragmentAssembler member, `assembler_`, and the read thread's consume_datagram feeds each datagram through it and delivers whole messages. OnRebuildRaw is separate and does the work inline. It rejects a packet whose Sequence falls outside [req.begin, req.end) and one whose ExchangeID is not 1 or 2, logging each case. It returns early on a null payload. Otherwise it zeroes a ZAVO_RawDataRef, fills in the exchange character, length and data, and calls deliver with ZAVO_MSG_RAW_DATA. So the live path and the replay path produce the same record kind by two separate routes, and both of those routes live inside the session class. Nothing can run them without building the session. The header also exports SetLoginTimeoutForTesting, loop_for_testing, session_for_testing, EnableMarketsForTesting and rebuild_state_for_testing as public members.

The struct session is moving to a StructDecoder that reports records to a RecordSink, with a HandlerSink bridging to the session's handlers. The raw session should follow the same shape. I'll replace `assembler_` with a RawDecoder built from the same arguments (the ApiImp pointer and the class name), which keeps the FragmentAssembler behind it. Open and Rebuild then ask `decoder_` for EnableMarkets and enabled(1)/enabled(2) exactly as they asked the assembler, so the market checks do not change. OnRebuildRaw shrinks to building a HandlerSink around req.handler and calling decoder_.ProcessRebuildPacket with the packet, req.begin, req.end and the sink. The range check, the exchange check, the null-payload skip and the record construction move into the decoder, and they must behave exactly as they do now. That includes the half-open range and the log lines for both rejections.

HandlerSink is a small private nested class that holds the session pointer and one ZAVO_DataHandler and forwards OnRecord to deliver. Making it per-call, rather than one member sink, matters because a replay targets the handler given to Rebuild, while the feed goes to the data handler from Open. A single sink fixed at Open would send replay records to the wrong handler. It is cheap to build on the stack. deliver must be callable on a const session for this to work, which I still need to confirm.

Threading gets a caveat. The decoder is touched on the read thread for datagrams and on the loop thread for replays. So the member comment should say so, and whatever state the replay path reads in the decoder, at least the enabled-market flags, should be only set at Open and read afterwards. I should check that ProcessRebuildPacket does not touch the reassembly buffers.

For the testing hooks, I'd rather not keep five public members on the production class. A single `friend struct SessionPeer`, matching the struct session, gives tests the same access through one door. consume_datagram moves to private for the same reason. I still need to update every test and fuzz target that called the old hooks, so they go through SessionPeer. The login-timeout setter goes away from the class, and the peer probably calls SetLoginTimeoutMs directly. The file's header comment changes to say datagrams go to the RawDecoder.

Tests should pin down the replay edge cases through both the decoder and the session. A packet with seq equal to begin is delivered, and one equal to end is dropped. Exchange IDs other than 1 and 2 are dropped. A packet with no payload delivers nothing. A delivered record carries ExchangeID '1' or '2', the payload length, SendTime as the message time, and the packet's sequence. The records must reach the Rebuild handler, not the Open one. Live reassembly should be checked again to show whole messages still arrive as kind 200.